Deleting a database fails or half-succeeds while a download is streaming a file from its folder store. Every open handle marks the file as in use, so removal is refused. A download should never block deletion, and a download already running should still read its file to the end.

Right now every handle that OpenFile returns marks the file as in use, and RemoveFile refuses a file that is marked. OpenStoredFile opens the stored file read-only but still takes that mark. So a download in progress keeps the stored file from being removed, and with it the store folder, and the database delete fails partway. I want an opt-out on OpenOptions. It defaults to true, so every existing caller keeps today's behaviour. I also change the OpenFile comment to say the mark can be skipped.

I don't want to drop share modes for these readers. The share mode should still count, so a writer asking for kAll is still refused. In the posix env I take the in-use lock and then release it, probably so that a removal already under way is waited for. Reads through the handle keep seeing the file as it was opened. A test should pin down three things: removal succeeds while the unmarked reader lives, a conflicting open returns nullptr, and the reader still reads "kept".